The data folder lock that keeps two copies of Riredudod off the same profiles gives way or hangs in several cases. An empty lock file left by a crash is taken over at once, even when a copy is just starting and has not written into it yet. Two copies starting over a stale lock file can both end up holding the folder. A FIFO in the lock file's place hangs the start for good. A folder or link there looks like a lock held for ever. A lock file that names a reused process id, a process from before the last boot, or another machine is judged wrongly. Missing rights go unreported. The lock should decide every one of these cases correctly and at once. The lock file should stay readable as QLockFile writes it.

Today DataFolderLock reports Taken, InUse or Unavailable. Its tests cover three things: a killed copy's lock is taken over, an empty lock file is taken over unless a running copy holds it, and a missing folder is Unavailable. Nothing tests an empty file that a starting copy has only just created. Nothing tests what the file says about its owner beyond the first line. Nothing tests what happens when something other than a regular file sits at the lock path. In the first two cases, the file's content alone, read at one moment, settles whether another copy is there.

I want the file's content to be parsed and judged in one place. The lock file keeps QLockFile's layout: process id, program name and host name. Two more lines follow for the machine id and the boot id, so an older file is still understood. A first test reads a live holder's file back through QLockFile::getLockInfo and checks that building the file from the parsed owner gives the same bytes. The verdict has three outcomes: Held, Stale or OtherHost. A file whose host or machine id differs from ours is OtherHost, since we cannot look at that machine from here. A file from another boot is Stale. So is a file whose process no longer runs, whose program name differs, or whose process id is our own. A file without the machine ids is still judged by its process. Testing the verdict as a pure function, with an injected "does it run" callback, lets me pin every row down without spawning processes.

An empty file names no process, so only its age can tell. Below the write window it must count as Held, because a copy may still be about to write into it. The pure test pins 4 seconds as held and 5 seconds as stale. A file dated slightly in the future, from a shared folder whose clock runs ahead, stays held. One dated an hour ahead counts as stale, since the clock was probably set back. The existing empty-file test therefore now expects InUse first, and then backdates the file by LockFileWriteTime before expecting a takeover. The running-holder case backdates it by an hour, so only the held lock keeps it InUse.

The race is the subtle part. Two copies may both judge the same left file stale. If each removes "the lock file" and creates a new one, the second can delete the file the first has just made, and then both hold the folder. Only the copy that removes that very file may go on. To prove this, LockHolder probably needs a start-on-signal mode with Go at a given time, plus Drop and Pid. The test runs 1500 rounds with an empty file or a killed copy's file. It alternates which copy starts first and staggers the second by up to 40 microseconds. It then requires that exactly one copy takes the lock each round and that no file is left after both drop.

Odd files need new states as well. A FIFO must not be opened in a way that blocks, and a folder or link must not be read as a held lock. These cases should return NotAFile at once and leave the odd file and the folder listing untouched, with a watchdog on the FIFO. Missing rights return Unavailable or Unreadable; the test runs them as an unprivileged user because root would hide them.

Elsewhere, the start-up code needs a message for each refusal state, and the window tests check that text and that no profile gets loaded. The shared odd-file and unprivileged helpers are probably reused from the existing test support.